Test suites across the project each build their own scratch folders under the system temp directory, and they do it differently. Some names use the process id, some the gtest random seed, some only the test name, and one is a fixed name. Cleanup happens at the end of the test body or in TearDown, so a failing assertion can leave folders behind, and two concurrent runs can share a folder. I want every test to get its own fresh, private folder that is always removed afterwards, set up the same way everywhere, so tests stop interfering with each other and stop leaving litter.

In the plot document tests, a local TempFolder() helper builds a path from "qplot_doc_", the gtest random seed and the current test name. It wipes that path and recreates it. Each test then calls fs::remove_all(dir) as its last statement. SaveReplacesTheTemplateWhole skips even that helper and uses the fixed name "qplot_doc_replace". The other suites repeat the pattern with their own variations: getpid() in the protocol, xmodem and noisy-line fixtures, the random seed in the report and old-files fixtures, and just the test name in the qplot data, window and frame fixtures. Two faults follow. First, the cleanup at the end of a test body never runs when an ASSERT_TRUE fails, because the function returns early. Second, a name built only from the test name, or a fixed one, lets two concurrent runs of the same binary wipe each other's files.

My fix is to move this into one RAII type, zeltest::TempFolder in zel/testing/temp_folder.h, which takes a short prefix. It creates a fresh folder on construction and removes it in its destructor. Scope exit then handles cleanup whether the test passes, fails an ASSERT, or throws. I considered keeping the per-file helpers and just fixing their names, but that leaves cleanup tied to the last line of each test and keeps the copies drifting apart. Moving the cleanup into TearDown everywhere only helps the fixture-based tests, not the free TEST functions here. In this file each test holds a const TempFolder and binds a reference to its path(). The trailing remove_all calls go away, and so does the local helper.

Member order matters in the fixtures. The TempFolder member has to be declared before the path member that copies temp_.path(), so it is built first and destroyed last. SetUp code that creates subfolders under root_ or dir_ relies on the folder already existing when SetUp runs, which member initialisation guarantees. In NoisyLine, TearDown still stops the simulator, and that happens before members are destroyed, so the folder outlives the process using it. The frame Window destructor still resets the frame before its members go. The helper's build target probably needs each test target to link or include it, and that still needs a look.

A test of the helper should pin down three things. The folder exists and is empty after construction. Two instances with the same prefix get different paths. After destruction the folder and everything inside it, including nested subfolders, are gone. Destruction should also not throw when removal fails.